The activation and release tests record the same kind of timed run, yet each has its own run type and its own commit path. Every fix to one has to be copied by hand to the other. The two should share one shape so they cannot drift apart.

Right now RunRecorder has separate commit overloads for ActivationRun and ReleaseRun. The two structs differ only in field names. Release calls its response array release_times where activation calls it click_times, and each has its own error count, anticipations or early_releases. AssessmentDocument::commit copies each reading field into the act_ or rel_ members of TestData. The repetition struct also repeats the data fields instead of holding its readings directly. I am replacing the two structs with one timed run that carries the test's readings plus a generic early-response count. It is committed with a TestKind. RunErrors gets accessors for early_responses and origins keyed by kind, so the document can assign without branching on the test.

This file's RecordingRecorder has to follow the new interface. It keeps separate activation and release vectors, so existing assertions keep working. It chooses the vector from the test kind: release goes to one, everything else to activation. I am not adding a third branch, because repetition arrives through its own overload. The tests should pin down three things. An activation commit must not touch release data. Early responses must still surface as anticipations. Each commit must still emit exactly one readings change.